The prompter's scroll engine keeps running frame callbacks even when nothing can move the reading position: while paused, in manual mode, or with no text view attached. That wastes CPU and battery. Frames should run only while auto-scrolling can actually happen.

Today AppState hands the scroll engine a tick callback, and tick() returns at once unless playback is playing. The frame loop probably keeps firing regardless, because nothing tells the engine it has no work. The condition for real work is narrow. Playback must be playing, the mode must not be manual, and textView_ must still be alive. I want that condition in one const predicate, needsTicks(), that the engine can poll through setNeedsTicks, guarded by the alive token like the tick callback.

Letting the engine idle is the easy part. Waking it again is the risk. Every input to the predicate needs a wake. For playback and mode, I hold observers in a frameNeeds_ vector of Subscriptions, placed before voice_ in AppState. attach() also wakes, since it makes the view non-expired. A test should check that pausing or switching to manual stops ticks, and that playing again, leaving manual, or attaching a view resumes them.